When the desktop session ends or saves itself, the program's closing questions go wrong in several ways. With saved data nothing is asked at the session's end, so the later "Are you sure you want to Quit?" comes while the session is already waiting, and a No leaves the program running against a session that expects it to end. A Yes given while the session merely saves itself also lets a later close-box click quit without asking. Where no one may be asked, data the program keeps is still followed by a question at the end. The questions should come once, at the right moment.

Today AnswerSessionEnd returns at once when ctx.state.DataSaved is set, so the quit question is put off until the session closes the main window. A No there cannot cancel anything. Where allowsInteraction is false, it calls KeepUnsavedAtTheEnd and drops its result. QuitConfirmed stays unset, so the close that follows still asks. Where interaction is allowed, AskAtSessionEnd records the Yes in ctx.shell.QuitConfirmed, and ForgetQuitAnswer forgets it only at the user's next key or click. Qt does not tell a session save from a session end, so after a save the Yes lingers and a later close box quits without asking.

I will fold both branches into one SessionMayEnd(ctx, mayAsk). It always asks through ConfirmClose when it may, saved or not. Where it may not ask, it stores KeepUnsavedAtTheEnd's result as the answer and always lets the session go on. That way, data that cannot be kept still gets its question at the real close. cancel is called only on a No, and release only when interaction was allowed. For the lingering Yes, I would rather not guess at the session's intent. Instead ForgetQuitAnswer keeps the Yes only through Qt's Quit event on the application, which closes the windows within that event. Any other Close, from the frame's close box or Exit, clears it. A quitting_ flag is set on Quit and reset by a zero-timer, so only closes inside that one event count.

The header comments need updating, and the test becomes a table over several things: saved or unsaved data, mayAsk, the answers given, whether the end may go on, what follows (a Quit, a key then a Quit, or the close box), the exact questions asked, and whether the window closes.